The Galdris recording test, TheMovieShowsTheColourFramesTheLibraryReturned, can hang or run far too long on a slow machine. While it drains pending colour frames after recording stops, new frames keep arriving. The test should finish promptly no matter how fast capture runs.

After recording ends (or the test has collected 500 frames), the test drains the window with a while loop. It calls NextColourFrame(0) for as long as QuvexWindow_PendingCount(window_) is above zero. Capture does not stop when recording does, so frames keep landing in the window while the loop runs. On a slow run, each pull may be slower than new frames arrive. The pending count then never reaches zero and the test chases the stream without end.

I will read the pending count once and pull exactly that many frames. That gives a fixed snapshot of what was queued when recording finished, which is all the movie comparison needs. A comment will explain why the loop is bounded. I am not adding a timeout or a frame cap, because either one is arbitrary and still depends on timing. If the count is zero, the loop does nothing. The later checks stay as they are: the recording param reads back 0, and the handle closes.